The colours given to filtered copies of traces are buried inside the wave view. It takes the next free colour from a list of five, falls back to ivory once all five are in use, and frees them all when the filtered traces are cleared. None of this can be tested without building a whole view, and the filter colours live apart from the channel trace colours, which already have their own tested home. I want the filter colour order, the fallback and the reset to sit beside the channel colours and have a unit test. The colours a user sees must not change.

Today WaveView holds a vector of FilterColour entries, each a colour and a used flag. The constructor seeds it with five colours: dark salmon, dark green, dark blue, dark goldenrod and dark orchid. AddFilteredTrace walks the vector, takes the first entry whose used flag is false and marks it. If every entry is used, it falls back to kSpareFilterColour, an ivory. ClearFilteredTraces resets every flag. Only ClearFilteredTraces resets the flags, so the entries are never freed one at a time. The flags therefore carry no more information than a count of how many colours have been taken.

So I plan a small FilterTracePalette type in the trace colours unit, next to ChannelTraceColour. Take() returns kFilterColours[m_taken++] while m_taken is below the size of the table, and the spare colour after that. Clear() resets the counter. Keeping a used flag per colour would only make sense if individual traces could give their colour back, and nothing does that now. The spare colour constant and its comment move along with the table. The FilterColour struct leaves WaveView's header, the member type changes, the header now includes TraceColours.h, and the constructor keeps only the font.

Take() must not increment the counter once it reaches the end. Otherwise it could overflow over many calls, and each extra call should simply return ivory again. The test should take seven colours and expect the five in order and then ivory twice. It should then call Clear() and check that the palette starts again from dark salmon and then dark green.